Animation output goes through a loose callback global that the animation module is expected to set. The output side also decides which frames are drawn anew and copies the input bitmap into the encoder's canvas itself. As a result, animation export depends on whether some other code remembered to bind that hook, and the frame-selection rules live in the wrong place. Animation frames should be produced by the animation module directly and reliably. Separately, the save dialog should offer the previously chosen output file again instead of starting blank.

Today, when AnimationMode is on, FIAReadFrameCanvas calls AnimationFrameDrawn(FrameCounter). That is true for frame 1 and for LeadInFrames <= n <= nframe - LeadOutFrames. When it is true and RenderAnimationFrame is bound, the callback draws into VideoInput::FrameBitmap, and then FrameBitmap is copied onto the canvas. If nobody binds the std::function, the output silently repeats whatever FrameBitmap held. The header exposes both the hook and the predicate, and it pulls in <functional> only for them. The lead-in/lead-out rule is really animation knowledge, and the indirection exists only to avoid a dependency on the animation module.

I'd rather have this file include the animation module and ask it for an output frame onto the canvas, through a single call like Animations::DrawAnimationOutputFrame(FrameCounter, canvas). Then the frame-repeat logic and the drawing sit together, and the extern, the predicate, the <functional> include and the FrameBitmap copy all go. The FrameCounter == 0 → 1 adjustment before the call stays. The animation side has to keep the same semantics: frame 1 and the fly-in are drawn anew, while other lead-in and lead-out frames repeat the previous picture. That needs checking when I move it. In SelectOutputFile I also pre-fill SaveVideoDlg.fileName with SaveVideoFile when that is non-empty, so a repeat export starts from the last choice.

The existing animation test can no longer inject a lambda. It should set up the animation module's own state (reset it, give it a canvas and background), run with nframe 10, 3 lead-in and 2 lead-out, and check that frames 1 and 3..8 are rendered and that the file holds 10 frames. Rendered frames can probably be observed through the renderer's log lines. Tests that touch the grid globals should save and restore them.